KeyedMutex still uses std::mutex and std::condition_variable, with "guarded by" left as a comment. The rest of the codebase is moving to Abseil synchronization. KeyedMutex should switch too, so that thread-safety analysis checks its locking the same way. Its blocking behaviour must not change.

Today lock() takes a std::unique_lock on mu_ and waits on released_ until held_ has no entry for the key, then inserts the key. unlock() erases the key inside a scoped lock_guard and calls notify_all once the guard is released. Moving to absl::Mutex and absl::CondVar means lock() becomes an absl::MutexLock with an explicit while loop calling released_.Wait(&mu_) while held_.contains(key). I prefer that form over the predicate lambda, to match the same conversion in the worker pool and cancel node. In unlock() I drop the inner scope and call SignalAll under the lock. That is simpler, and it matches the other converted files. Waiters on other keys still wake and go back to sleep, and the existing comment about that stays true.

The header needs to change as well. mu_ and released_ change type, held_ gets ABSL_GUARDED_BY(mu_), and lock and unlock get ABSL_LOCKS_EXCLUDED(mu_), so the analysis catches a call made with mu_ already held. The includes swap to the absl headers. Tests should pin down that a second lock on the same key blocks until the first Lock is destroyed, and that different keys never block each other.